When a revert countdown ends, the confirmation bar switches to the failed-restore wording as soon as it is told 0 seconds. At that moment the store may still remove the bar entirely, so a focused Keep button can briefly be named "Keep Current" and a screen reader speaks it. The failure wording should appear only once the store has settled, so readers never hear a name that is gone a moment later.

At the deadline the store publishes its last second as 0 and then, when the revert succeeds, no pending change at all, so the bar goes. Today setSeconds repaints the title, message and both buttons immediately when the countdown stops. That produces an accessible-name change on Keep ("Keep Current") that lasts an instant. I plan to split the text updates into a separate showTexts step. When the countdown goes from running to stopped, I'll post the failure texts with a queued invokeMethod and guard them with a flag, checking on arrival that the bar is still not counting down. A plain timer would need a guessed delay, and the queued call runs right after the store finishes its synchronous updates. spokenText should use constant strings rather than the labels, which may not have been updated yet.

The tests have to follow this. The bar test should expect "Keep" right after setSeconds(0), and expect the failure texts only after sendPostedEvents. The menu panel test also has to flush posted events before reading the card's button names.